Formatting a zero value with "%#lx" gives "0x0" (and "0x0L"), where standard printf gives plain "0". A zero checksum therefore lands in patch.ini as "0x0L" instead of "0L". Zero should format the standard way, and readers should still accept both spellings.

The row table currently expects "%#lx" of 0 to be "0x0" and "%#lxL" of 0 to be "0x0L". So the formatter probably adds the "0x" prefix whenever '#' is set, whatever the value. In the C standard's alternate form, a zero value gets no prefix. So the rows D01 and D03 should expect "0" and "0L". Nonzero rows such as D02, D02b and D03b keep their "0x" prefix, and "%0x" of 0 already gives "0".

I fix this once in the formatter instead of special-casing zero where patch.ini entries are written, because every caller of "%#lx" should get standard output. The patch.ini test that records a zero checksum for data\b.qtf must then expect "0L". Files written before this fix still hold "0x0L". The checksum reader therefore has to accept "0L", "0x0L" and "0x…L" spellings and compare the values as numbers, not as text. A test should pin the zero rows, the nonzero rows next to them, and the zero entry that patch.ini records.